A release build with GCC 12 at -O3 stops in the password-strength explanation code. The compiler reports an overlapping copy (-Werror=restrict) where a string literal is joined with a std::string temporary by operator+. That happens in the helper that quotes parts of the password and in the helper that words a guess count. The build has to go through again with warnings kept as errors. The text users see must stay exactly as it is: quotes, the "..." cut-off, "about 10^N", and digits grouped with commas.

Quoted builds its result as "\"" + std::string(...) + "\"", and it cuts text longer than kMaxQuoted to kMaxQuoted - 3 characters plus "...". GuessCount returns "about 10^" + to_string(...) for log10Guesses of 6 or more. Below that it puts commas into a to_string result with insert, then returns "about " + digits. GCC 12 inlines the literal-plus-temporary form into an insert at the front of the temporary and reads it as a restrict violation. That diagnostic is a false positive, but with -Werror it still stops the build. The same trouble is probably behind the "(" + ... + ")" in the copy-title code, which gets fixed the same way.

I don't want to silence the warning with pragmas or switch it off for the whole build. Each of these strings can start from its literal and append the rest, which gives the optimiser no insert at the front to flag. In Quoted I append either the cut-off substr or the whole text, then "...\"" or "\"". For the power of ten I append to_string onto "about 10^". For the grouping I also drop the in-place insert loop. I walk the digits and put a comma before index i whenever i > 0 and (size - i) % 3 == 0. That puts commas at the same places as the old loop, and it never writes a comma first, even for three- or six-digit numbers.

The tests should fix the exact output. Quoted should be checked on text of exactly kMaxQuoted and of kMaxQuoted + 1, and GuessCount on one-, three-, four- and six-digit counts, plus a value just under and just at 6. The -O3 GCC 12 build needs a look too, for any other literal-plus-temporary joins it still flags.